When "save games as GIF" is on and the table design differs from the menu design, a recorded deal does not get the recording felt. The table's own design background replaces it. A recorded game should always be played on the recording felt, whatever table design is chosen, so the saved GIFs look consistent. Going back to the menu should still bring back the menu's own background.

In TForm1::TableShown, the recording felt is prepared first with table::PrepareRecordingBackground when settings_.saveGamesAsGif is set. Only after that, if settings_.menuDesign differs from settings_.tableDesign, does LoadDesignBackground run, and it probably repaints background_ with the table's design image and overwrites the felt. So the felt survives only when both designs match. The simplest fix is to change the order: load the design background first, then prepare the recording felt last, so the felt wins whenever recording is on. I'd rather not skip the design load when recording, because the rest of the table setup may still depend on it. I still need to check that the quit path restores the menu design. A stale felt there would be the mirror of this bug.

The test should pin the failing case: flyingCards off, saveGamesAsGif on, menuDesign 0, tableDesign 1. After StartGame, a pixel at the middle of the background, (380, 250), should equal the same pixel of the GIFBackGr PNG resource loaded with LoadPngResource. After QuitClick returns to the menu, that pixel should differ again. That proves the menu's own background comes back.